The tree model's nodes cannot record which bits of the frame they stand for, so a view has no way to map a node back to its place in the coded data. Each node should be able to carry a bit offset and a bit width, with "no bits" as the default. Also, asking for an unknown node id currently throws. It should quietly return an empty node instead.

Today `TTreeModel::Node` returns `FNodes.at(Id)`, so any id outside the tree (a stale id, -1, `NoNode`) throws `std::out_of_range`. Callers that only want to read a node's text or children must check `IsValid` first or risk an exception. I want `Node` to return a reference to a single static default-constructed `TNode` when the id is invalid. That means moving it out of the header into the source file, where the static lives. The empty node has no text, no children and the default bit fields, so reading it is harmless. A reference to a static stays valid for the whole program, which returning a temporary would not.

For the bits, I'm adding `BitOffset` and `BitWidth` to `TNode`, defaulting to -1 and 0. That default marks nodes such as structures or derived values that stand for no coded bits. A new `SetBits` records both fields and does nothing for an invalid id, matching how `Expand` already behaves. The existing test that expected a throw has to change. It should now check, for 5, -1 and `NoNode`, that the node reads as empty with offset -1. A new test should show that `SetBits` writes the field's bits, leaves the root at -1/0, and that calling it on id 42 is ignored.